The main menu cannot be used from the keyboard alone. Its four buttons (名刺登録, 名刺一覧, ヘルプ, 閉じる) never take the focus, and the olvemark home page link cannot be reached at all. A screen reader gets little from the menu: the link is not announced as a link, and nothing says that the search option under the option menu is a check item or whether it is on. Tab and Shift+Tab should move round the buttons and the link, and Enter, Return or Space should press whichever has the focus. Clicking should still not move the focus. Assistive tools should report each control's proper role, name and action.

Today the main menu's design test asserts that every button has `Qt::NoFocus`, so Tab skips them and so does a screen reader's focus tracking. The home page link, `Label4`, is a `LinkLabel` that reacts only to a mouse click. The search option `N5` is a checkable `QAction` in the `N3` menu. As far as I can tell, nothing tells assistive technology that it is a check box, or lets it toggle the option the way a click does. The whole menu depends on the mouse.

For the buttons I want `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab should reach them, but a click should not pull the focus or draw a focus frame where the old design never had one. The design test changes to expect `TabFocus`, and the rest of it stays as it is. The card list window gets the same treatment for its captioned bottom buttons. Its caption-less ones stay `NoFocus`, and its tab-order check moves into a test of its own. The editor's tab-order test also grows to include the buttons the card allows. The link needs more work. It has to accept Tab focus, emit `clicked` on Return or Enter, and probably paint a focus indication. It also needs an accessible interface with the `Link` role, its text as the name and a press action. I plan that as a small `QAccessibleWidget` subclass registered through an accessibility factory in the main menu code.

The menu item is the awkward case. Qt's own menu-item interface reports `MenuItem`. I want this one to read as `CheckBox`, with a `checkable` state, its checked state, and both press and toggle actions. Whatever I substitute must keep its place among the menu's children. It has to be child 0 of the `N3` menu's interface, with `indexOfChild` and `parent()` answering consistently. The separator and the バージョン item must still read as `Separator` and `MenuItem`, and バージョン must not be checkable. Toggling through the action has to go through the same path as a click, so that `search::foldedSearchOn()` is remembered in the settings.

For the tab order, I expect Tab from 名刺登録 to go 名刺一覧, ヘルプ, 閉じる, then the link and round again. Shift+Tab from 名刺登録 therefore lands on the link first. Backwards walks in the test send `Key_Backtab` with the Shift modifier, which is how the key really arrives. Space should press buttons, while Return and Enter must work on the buttons and the link alike. Pressing 閉じる must hide the menu and nothing else.

The keyboard test is data-driven. Each row starts with the focus on `SpeedButton3`, walks Tab or Shift+Tab, compares the focus path, then presses the key. It then checks the effect: the editor or the list opened modally, the manual or home page URL sent to the fake shell, and the menu's visibility. The screen-reader test queries interfaces for two buttons, the link and the option, checked and unchecked. It finds the option as a reader would, through the option menu's children. It asserts role, name and press action, and for the option the toggle and the saved setting. To keep the rows independent, it deletes the settings file first and resets the option to off at the end.

While I am in the file I also sort the includes and wrap the few lines that run too long, with no change in behaviour.